The lrzsz tests that send a file to rx sometimes fail on a pty. The file arrives intact, but the session reports result code 246 instead of 0. These tests should accept both outcomes and still check the received file, so they stop failing at random.

Tests such as CorruptedAndDroppedBytesAreSentAgainToRx currently assert that the session's resultCode() is exactly 0 after sending to rx. The cause is in rx. When it exits, it flushes its line with TCIOFLUSH, and on a pty that can throw away its final ACK of our EOT before we read it. Our sender then does what it must when an EOT goes unanswered: it waits its 20 seconds and ends without a message, with code 246. That outcome is correct behaviour on our side, so the test is wrong to demand 0.

I will add a small helper next to expectPadded in the shared test header that accepts 0 or 246 and prints the actual code when it fails. Every test that sends to rx can then call it instead of copying the condition. It has to accept exactly those two codes, so any other failure still shows up. The content check on the file stays as it is, and that is the real proof the transfer worked. I should still look at the other rx-sending tests and switch them to the helper as well.